When a title or tag field in a VRL file is longer than the reader keeps, the reader shortens it. The cut should never fall inside a double-byte Shift_JIS character, but that has not been pinned down. A field of 320 hiragana (640 bytes) should come back as exactly 255 whole characters. It should not end in half a character or a stray substitute. The reader should cut where the writer would, however quotes split the field's bytes. That keeps long Japanese titles and tags readable. Since the text was shortened, the read also stays inexact.

The reader keeps at most 511 bytes of a title or tag field. With half-width katakana, where each character is one byte, 600 bytes become 511 characters. With double-byte characters, a plain byte cut can land between a lead byte and its trail byte. I want the limit applied to whole characters. A double-byte character that would go past 511 bytes is dropped entirely, so 640 bytes of U+3042 leave 510 bytes, which is 255 characters. I can't find the boundary by looking back from byte 511. In U+30E1 (0x83 0x81) the trail byte 0x81 is also a lead value, so the field has to be scanned forward from the start. With 509 ASCII bytes in front, the next character ends exactly at 511 and is kept. With 510 in front, it is dropped.

Quoting makes this harder. The byte count has to be over the unescaped content, not the raw field. A doubled quote is one character. A closing quote can sit between a lead byte and its trail byte, with more unquoted bytes after it. That pair is still one character and must be counted that way. A lead byte whose next content byte cannot be a trail byte, such as a quote, stands alone. The writer would keep it, so it stays and decodes as "?". The same cutting should serve both the title and the tag columns. The importer's text and its 127-byte supplement probably need the same handling.

The test feeds each row as both title and tags and checks both. The rows cover plain double-byte runs, a one-byte ASCII offset, the 511 edge both ways, doubled quotes, a character split by a closing quote, and a lone lead byte. Separately, a Japanese title cut by the reader must leave the data file not replaceable.